When a print to a PDF file cannot start, the error should still name the system's reason, for example "Printing failed: <path>: No such file or directory" when the folder is missing. But working out that reason must not create the output file as a side effect. When no file-level cause exists, a generic printing-system message should appear and the target path should stay untouched. Leftover empty files confuse users.

The existing test for a printer that cannot start checks that the error message contains "fehlt/druck.pdf" and that afterPrint stays 0. It says nothing about how the reason is found or what happens on disk. The obvious way to find a file's reason is to try opening it for writing, and that leaves an empty file wherever the directory exists. I want the diagnosis as a small function of its own, taking a QPrinter and returning an EBVError-style value. That way it can be tested directly, without driving a whole print job. The function should probe without creating anything, or remove anything it does create. For a file path whose directory exists, it finds nothing wrong with the file and falls back to "Printing failed: the printing system reported an error". For a missing directory it gives "Printing failed: <path>: No such file or directory".

The test sets up a high-resolution QPrinter in PdfFormat inside a QTemporaryDir. It checks the exact generic message and asserts with QFileInfo::exists that druck.pdf was not created. It then points the printer at fehlt/druck.pdf and checks the exact message with the full path. The printer's callers, including the FinishJob and AbortJob paths that must leave the printer finished, probably need to use the same function. I still need to check those callers.